Several test files each build polygon rings over a node list by hand: they append the points as nodes, collect the indices, close the ring and compute the box. The copies can drift apart. The tests should share one way of making such rings, so polygon fixtures stay consistent and short.

In buildMesh, the addRectangle lambda builds its Polygon inline. It appends the four corners through appendPolygonNode and sets ring to the four indices followed by the first one again. Then it calls computeBoundingBox. The model-files test has a makeRing lambda that does the same for outer rings and holes. The cell-index test keeps its own file-local ring() helper, which can also leave the ring open. These are three copies of one routine. I will move the general version, with the optional closed flag defaulting to true, into the meshfixture header as ringPolygon. That header then needs the Polygon and PolygonNode includes.

addRectangle then reduces to a single call with the four corners in the same order, followed by setting type. It still produces a closed ring with a computed box, so the nodes, indices and polygons these tests work on should stay the same. I could have left each local copy in place, but then they could drift apart. The existing tests should pass unchanged.